After a request times out, the link to the limiter recovers only if the limiter answers the resynchronising echo with success and the same bytes. A limiter that refuses the echo, with or without repeating its bytes, or that ignores the echo entirely, never gets back in step. Every later request then fails, and the application cannot connect again. Each of these limiters should recover: at most the next request may fail. A late reply must still never be taken for another day's timeslots. Once back in step, no further echoes should be sent.

Today `Resync` clears the reply ring, writes an echo carrying a fresh token, and drops replies until `IsEchoOf` accepts one. `IsEchoOf` wants the echo's command, rc 1, the same count and the same bytes. Nothing else ends the wait, and `Resync` returns false when the deadline passes. So a limiter that answers the echo with rc 0 never clears `m_ResyncPending`. Neither does one that answers with an empty payload, or one that does not answer at all. Every later transaction sends another echo and fails, so a single late day reply wedges the link for good.

I want two rules. A reply with the echo's command and the echo's bytes answers it whatever its rc. The token already makes that reply unique. A refusal that does not repeat the bytes carries no token, so on its own it cannot tell which echo it answers. The limiter answers in order, though, so I count echoes in flight since the time-out in a new `m_EchoesInFlight`. Each reply with the echo command takes one off that count. A bytes-less refusal counts only when it answers the last echo in flight, so `IsEchoOf` gains a `Last` argument. Instead of clearing the ring before writing, I drain it. The answers to echoes found there still decrement the count, which keeps the order intact. I raise the count before `WriteRequest`, because a write that timed out may still have reached the limiter.

For a limiter that ignores the echo, the only evidence is silence. If an earlier echo was still unanswered when this resync began and this one's wait also expires, I treat the limiter as one that ignores echoes. By then the waits since the time-out have outlasted any late reply, so `Resync` declares the link synced and the request goes out. That costs one failed request, not a permanent failure. The alternative, sending a plain request and hoping, is exactly what lets a late day reply pass for the next day's.

The tricky case is a refusal that arrives after its own echo's wait has ended. It must not be taken as the answer to the next echo. The in-flight count handles this: that refusal brings the count down from two to one, so `Last` is false, and only the second refusal ends the resync. `refusalOfAnEarlierEchoSkipped` pins this down. The first call fails on a timeout with no echo. The second fails because its echo's refusal comes 1300 ms late. The third succeeds. The fourth sends no echo. The commands run 0x40, 0x1F, 0x1F, 0x40, 0x40.

In `echoAnswerRecognised` I add a `last` column. The rows cover rc 0 with and without bytes, rc 2 with a short payload, rc 1 without bytes (still not an answer), and another command with rc 0. The "rc 0" row in the time-out fault table probably no longer yields a failure, since a refusal now ends the resync, so it goes. I make `lateDayReplyNeverShiftsADay` data-driven over echo answered, refused, refused without bytes, and ignored, for days 2 and 4. Every day other than the late one and the one after it must now read successfully and as its own. After the log is cleared, the seven days plus `ReadSystemInfo` must send exactly seven 0x41 and one 0x00, with no echo. I move the `ReadDay` and `OwnDay` helpers out of their lambdas so other tests can use them.

The header comments for `Transact`, `IsEchoOf` and `Resync` need to describe the new behaviour. The main-window fault test gets the same four cases. An ignoring limiter fails one extra connect tick, with "Failed to retrieve system information.", and then connects. After a lost link it reconnects with no 0x1F sent.